The installer builds its staging folder inline. It picks a random prefixed name and retries until creation succeeds. That naming and retry logic belongs with the rest of the install-folder handling, so that every place that needs a fresh staging folder gets it the same way and it can be tested on its own.

Today Installer::install loops up to 100 times. Each pass builds a name from InstallFolders::kPrefix plus a hex string from QRandomGenerator with the top bit set, then calls FileSystem::CreateFolder under mContext.carsFolder. It stops once a Result comes back ok. The InstallFolders namespace already owns the prefix and helpers like MovesFolders, so the name-picking really sits in the wrong place. I'll move the loop into InstallFolders, where it takes the cars folder and writes the last Result through a pointer. install then only checks made.ok and reports made.message as before.

I'm keeping the exact behaviour: the same attempt limit, the same name format, and the name from the last attempt is returned even when every attempt fails. The caller still bails out on !made.ok, so that returned name never gets used. Passing the Result by pointer mirrors how install already uses it and avoids inventing a new return type. QRandomGenerator's include moves with the code. A test should check that the created folder exists, starts with kPrefix, and that a failure result comes through when the cars folder can't hold new folders.